The planner window test fixture defines its own dialog recorder. That recorder captures error, info and confirm-question texts and returns a fixed answer to questions. The fixture also installs and uninstalls it around each test by hand. Other test files probably carry near-identical copies of the same code. The planner window test should use the project's shared recording-dialogs helper instead, so that dialog capture behaves the same way across test suites and the duplication goes away.

Today PlannerWindowTest declares a local TRecordedDialogs that subclasses TPellDialogs. It overrides ShowMessageError, ShowMessageInfo and ShowMessageConfirm, collects their texts into errors, infos and questions, and answers confirmations with a member defaulting to IDOK. SetUp calls InstallPellDialogs(&dialogs_) after setting the clock. TearDown calls InstallPellDialogs(nullptr) after resetting window_ and before unlinking the shared-memory lock. This is boilerplate that probably recurs in other window tests. I want to swap the member for the shared RecordedDialogs, constructed with IDOK so the default answer stays the same. I'm assuming that type installs itself when constructed and uninstalls when destroyed, which is why both explicit install calls can go. I still need to check in its header that it really does this.

The main risk is ordering. Members are destroyed in reverse declaration order, and dialogs_ is declared before window_. So window_ is destroyed before dialogs_ uninstalls, and any dialog raised while the planner shuts down still lands in the recorder. TearDown already resets window_ explicitly, so that part holds anyway. I also need to confirm that RecordedDialogs exposes the same errors/infos/questions fields and a settable answer. The test bodies refer to those names, and if they differ, every use has to be updated. Existing tests that check recorded error texts and confirm answers should keep passing unchanged, and that is the check that the behaviour is preserved.